The index dialog can only list the book's own folders and sections, so a caller has no way to offer its own commands in that list. Callers need to put entries of their own at the top: folders and "action" entries that open no section but tell the caller which command was picked, by Enter or a double click, with a plain click only moving the highlight. Action entries should show the page glyph, not a folder sign. The list should also answer Home and End, jumping to the first and last entries, since a longer list is slow to walk by arrow keys.

Today the dialog sorts entries by a single bit. In `SetCurrentFolder`, `HandleIndexDoubleClick` and `ChooseCurrentEntry`, an entry counts as a section when `INDEX_KEY_SECTION` is set and as a folder otherwise. `OpenIndexList` builds its stream only from the loaded index with bookmarks put in front, and `HandleIndexKey` handles the arrows but not Home or End. An action entry's key, such as 0xC001, carries both the folder bit and the section bit. Under the current test, Enter on it would pass for a section, the double click would try to use it as one, and painting would probably treat it as a folder. So every place that reads the key needs to go through small classifiers: `IndexKeyIsFolder`, `IndexKeyIsSection` and `IndexKeyIsAction`.

For the caller's entries, `ChooseSection` takes a byte stream and its size. The dialog keeps a pointer to it in `state.front`. When the list opens, I copy it with `CheckedAlloc` and join it ahead of the bookmarks-plus-index stream with `JoinIndexStreams`. I copy because the join presumably takes ownership of both buffers, while the caller's array may be a constant. `state.front` is cleared in `CloseIndexDialog` so a later call without front entries sees none. A chosen action sets `chosenSection` to 0 and stores its number in `chosenAction`, which the caller reads back through `ChosenIndexAction`. On a double click, `HitTestIndex` has to mark an action hit with `INDEX_HIT_ACTION` so it can be told apart from a section number. Home and End go through a `StepIndexToEnd` helper in the list code, after which the dialog shows the current entry the way the arrow keys do.

Edge cases: if the copy can't be allocated, the dialog should still open with just the book's entries. A click on an action only makes it current; the folder check on a double click must still skip folders, because the first click has already toggled them. Enter on a folder chooses nothing. The paint test gains an action line keyed 0xC001 that must get the page glyph, so painting has to use the same classifier.

The test opens at section 3 and feeds a front with an open folder holding two actions. Each case checks the returned section, the chosen action, and that the listed keys start 0x8878, 0xC001, 0xC002. The cases are: Home, Down, Enter gives action 1; one more Down gives action 2; a double click on the second gives action 2; a click then Escape gives 0 and 0; Home then Enter on the folder returns 3 with no action; End then Enter lands on the book's last entry, section 9.